In the quick conversion, the "Управление профилем" button can be used while the dialog is still waiting for the survey to list the last session, which it is about to convert and then close. The button should stay disabled until then, so the user cannot start profile management partway through a quick run.

The constructor takes startPath, quick, parent, profileSheet and document. Its comment says quick means converting the last session as soon as the survey lists it, then ending. It says nothing about "Управление профилем" during that wait, so the button presumably stays live. A user could open a profile's property sheet, through profileSheet, while the dialog is about to convert and close. That probably collides with the automatic conversion, or with the profile it uses.

I want the button disabled in quick mode until the survey lists the last session, and I'm updating the header comment to say so. The enabling itself probably belongs in the initialisation and in the survey-completion handler in the implementation, which still need a look. Disabling seems better than ignoring the click, because it gives the user clear feedback. An edge case is a survey that never lists a session: the button should probably come back on then too. A test should use a fake profileSheet and check that it cannot be invoked before the survey finishes in quick mode, while the normal mode is unaffected.